The scope geometry rests on magic numbers scattered through several files. These include the waveform's 135/170 range and its 25-pixel label column, the parade's 272/-32 code range and 21-pixel margin, the vector scope's 1.41 V stretch, and the legal-level codes 16/235/240. The legal-line rows are even written out as long decimal literals, and the lightning legal box uses bare 16/112/220/224 fractions. These values have to agree across the geometry code and the windows. Each should be defined once, in the shared scope header, so the drawings cannot drift apart.

Right now each number is repeated in place. WaveformRow divides by 170.0 and WaveformValue starts from 135.0. WaveformTraceRect hardcodes 25, and CWaveformWnd repeats 25 and 135/170 in Value2WndPos and DrawBkGnd. ParadeScale divides by 304.0 and ParadeCodeRow adds 32. The parade window passes 272.0 and -32.0 and keeps its own kMargin of 21. VectorTarget uses a private kF141. WaveformLegalLines passes 128.72549019607843 and 42.84313725490196, which are 135 minus the percent of codes 16 and 235, with nothing to say so.

I'll put named constexpr values in the header next to each scope's declarations. These cover the waveform top, span and margin, a WaveformPercent helper mapping a code to 100·code/255, the parade top and bottom codes and margin, kVectorStretch as a float, and the legal luma and chroma bounds. Then the geometry file and the windows use them. The vector stretch stays a float and is widened to double at the point of use, as kF141 was, so VectorTarget's arithmetic doesn't change. The parade span becomes top minus bottom, which is 304. The code row becomes v minus the bottom code, and the value readout adds the bottom code back.

The risk is a silent pixel shift. For the waveform legal rows I'll derive the k values from WaveformPercent and static_assert that they equal the old literals exactly. That pins the floating-point result at compile time. The lightning box should still come out as 16, 112, 220 and 224 out of 256, using luma codes high−low+1 and chroma codes high−low. Tests should check that trace rects, parade columns, code rows and vector targets match the old values for a few sizes.